Opening the audiobook partner from an app-info cell does not go through the trust step the way other partners do. When the qlaudiobook scheme is installed, a row with a qlaudiobook login link should first show the new-partner trust hint. Its button should then open the link with a fresh ticket, and the opened URL should end in ";1". That way this partner behaves like the rest and users confirm before their login is handed over.

Today the test for older openings checks that links are classified by their address and that the host's busy flag is shared. A generic "other://open?t=" row opens straight away with a "T20001-" ticket prefix. The audiobook partner is probably recognised by its scheme mark rather than its address, and it has to show a trust prompt first. I want the test to pin that flow down. After installScheme("qlaudiobook"), opening the row must raise an alert whose message equals PartnerOpener::kTrustHintNew. No URL should open until the user presses the alert's first button and the pending work is drained.

The opener logic likely needs a matching change: it should route this scheme through PartnerOpener's trust hint and not open directly. The test checks the same ticket prefix, and that the URL ends in ";1", which is probably a marker for the new-hint path that still needs confirming in the opener. I need the UI test driver's alert helpers, so the test includes TestDriver.h. This case sits before the logout step, so the ticket still applies.